The report-writing sources are wrapped at a narrower width than the project now wants, so many statements break in awkward places. Gnuplot commands are split mid-phrase across string literals ("set yrange " then "[0:*]", "fake " "camera " "angle'"), short function signatures spill onto two lines, and trailing comments are aligned in ways that no longer match. Please reflow these files to the project's current formatting so they read naturally and future formatter runs leave them alone. The generated gnuplot scripts and markdown tables must stay byte-for-byte the same.

The plot writer builds gnuplot scripts by streaming into an ostream. Those scripts draw the pareto chart, the culling chart across fake camera angles and the stacked cost histograms. Today the statements are wrapped at a short column limit. Because of that, the formatter has cut long string literals into pieces: "set yrange " is followed by "[0:*]\n", "set " by "bmargin 9\n", and the multiplot title ends "fake " "camera " "angle'". Signatures like paretoPlot and costPlot take two lines, though their parameters would fit on one. The companion files show the same pattern in writeMethodTables, writeHeadline, writeIndex and runSweep, and in the trailing comments of the Judgement, ConfigSummary, SweepPicture and SweepResult structs.

The cause is formatting, not logic. The code was wrapped for a narrower width than the one now in force, probably a wider column limit in the formatter settings, and possibly a different rule for lining up trailing comments. Nothing about the plots or tables is wrong. The work is to re-wrap each statement to the wider limit. Where a literal was split only to fit the old width, I join it back, so a gnuplot command reads as one string again. I keep a split where the wider limit still forces one, as in the multiplot title, which still ends with a separate "angle'\n" piece.

I could leave the broken literals and only re-wrap the operators, since adjacent literals concatenate to the same bytes either way. But a half-joined literal like "set yrange " "[0:*]" is exactly what makes these scripts hard to read and grep, so I merge the pieces. I avoid any wider rewrite, such as switching to raw string literals or a format helper. That would change how the scripts are built and widen the review for no gain. The goal is a change a reviewer can confirm as whitespace plus literal joins.

The edge case that matters is byte equality of the output. Every join must keep the exact characters at the seam: the space after "fake", the "\n" before "set bmargin", the quote and parenthesis around column in only(). Stream insertion order must not shift either. Moving a line break between << operands is harmless, but I check that no operand is dropped or duplicated when lines merge, for example around the ylabel ternaries and the xtic(1) conditional. Comments must stay attached to the same members even where their alignment changes.

Every file touched by the wider limit should be reformatted at once, the header declarations as well as the sources, so the tree stays consistent with the formatter. Those declarations include writeIndex, runSweep, and the struct comments in the metrics header. Otherwise the next formatter run reintroduces churn. I don't change any names, signatures or behaviour.

For verification, the strongest check is to run the lab report generation before and after and compare the gnuplot scripts and the markdown index byte for byte. They should be identical. A focused test can feed a fixed set of MethodRow values and methods into paretoPlot, cullingPlot and costPlot and assert the stream text matches a stored copy. That would pin down details like "set yrange [0:*]" and the full multiplot title. Running the formatter afterwards should produce no further edits.